The program only runs as a dialogue today. Scripts need a quiet mode that prints one line per interval and reports errors on standard error in the locale's encoding. Users also want to choose how many decimals roots print with, via --decimals, and want an optional --plot drawn to the terminal's width. The command line should expose these as -q/--quiet, --decimals and --plot.

At present main fills RunOptions with only the output and diagnostic encodings. Each comes from posix::EncodingFor, which, unless an encoding is forced, picks UTF-8 only when the descriptor is a terminal and the locale is UTF-8, and code page 932 otherwise. That is right for a person at a terminal. For a script that redirects standard error, though, the report would fall back to CP932 even in a UTF-8 locale. The command line now parses quiet, plot and root_decimals, and RunOptions has fields for them, but main still has to pass them through.

When command.quiet is set, I take the diagnostic encoding from posix::LocaleEncoding, which ignores whether fd is a terminal but still honours a forced choice. Otherwise I keep EncodingFor. I copy root_decimals, quiet and plot across. I fill plot_columns from TerminalColumns(kOutputFd), which returns 0 when output is not a terminal. StartRun probably maps that 0 to a default through PlotColumns, and I should check that. Tests should pin down that quiet mode with standard error redirected in a UTF-8 locale reports in UTF-8, that --encoding still forces the encoding, and that a plot written to a non-terminal still gets a sane width.